Code that sets up a TarvApp, such as a platform layer or a test that installs a handler after construction, cannot re-run the application's setup or get onInitialize delivered. Re-initializing must keep the existing touch manager and its listeners, and teardown must not touch a touch manager the application has already dropped.

TarvApp::initialize is private and is the last step of both constructors. It sets theInstance, always allocates a new TouchInputManager and stores the clock reading as m_lastTickTime. It never calls the handler. I will make it public and document it. To make a second call harmless, it only creates the touch manager when m_touchInputManager is null, so any InputManager already registered stays attached. After taking the time reading, it calls m_handler->onInitialize with that same value when a handler is installed. I still need to check that both constructors set m_touchInputManager to null before calling initialize.

Teardown has a related problem. InputManager's destructor unregisters from the touch manager it cached. A game's view or window can outlive the application's touch manager, so that call may reach a manager that is already gone. I will have InputManager remember the TarvApp it registered with. It will unregister only while that app's getTouchInputManager() still returns the cached manager. This probably depends on the TarvApp destructor clearing the pointer, which needs a look. Tests should pin down three things: a repeated initialize keeps the same touch manager and its listeners, onInitialize receives the app and the exact m_lastTickTime, and destroying an InputManager after its app has dropped the touch manager is harmless.